This file's formatting doesn't match what the project's formatter now produces. Conditions are wrapped early, and a one-statement function takes four lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag the file. The file should be brought in line with the formatter's current output, with no change in behaviour.

The logic in the masked-edit guard is fine. The eventFilter tab check is `(key == Qt::Key_Tab || key == Qt::Key_Backtab) && !edit_->hasAcceptableInput()`. RefuseClickAwayFromIncompleteEdit tests the mouse-press and double-click event types and computes `takesFocus`. GuardMaskedEdit just creates a MaskedEditGuard. The problem is only layout: these expressions are split across lines at a narrower width than the formatter now uses, and GuardMaskedEdit's body sits on its own lines. The formatter probably allows a wider column limit and short single-line function bodies. I'll reformat the file to match the formatter's output rather than hand-tune it, so later runs are stable and don't reintroduce diffs.

Concretely, the tab condition and the event-type condition each fit on one line at the wider limit. The `takesFocus` initializer still doesn't fit with its declaration, so it breaks after the `=` and the whole right-hand side goes on the next line. GuardMaskedEdit collapses to a single line. No token, condition or evaluation order changes, so the existing tests for escape, tab refusal and click-away refusal should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files formatted under the same rules may need the same treatment, which I'd still need to look at.